Undo deals badly with texture lists edited after a run. If a run added texture files to a folder and also wrote that folder's Texturen.txt or Bodentexturen.txt, and the user has since changed the list, undo keeps the list as it should. But it still removes the .dds or .bmp files the run added. The kept list then names textures the host no longer has. Undo should keep the textures that a kept list may name and report why. Where the list itself was undone, the added textures should still be removed.

The Undoer handles a FileCreated entry like this. If the file is gone, it does nothing. If the file cannot be read, it keeps it as unfinished with "cannot be read now"; if its bytes differ from what the run wrote, it keeps it with "changed since the run". Otherwise it removes it. A replaced file whose bytes changed since is kept with the same reason. Nothing links a kept Texturen.txt or Bodentexturen.txt to the texture files the run copied next to it, so a changed list survives while its .dds or .bmp files are deleted.

I will route every "changed since the run" keep through one helper, KeepChanged. When the kept file's name is Texturen.txt, it records the parent folder with ".dds". When the name is Bodentexturen.txt, it records ".bmp". Names are matched ignoring case. Before a FileCreated file is removed, I check whether it lies below a recorded folder and ends in that folder's extension. If so, I keep it with "a texture list changed since the run names it". I considered parsing the list for the names it actually uses. The run's list format is loose, though, and the user's edits could name anything. Keeping every texture of the matching kind below that folder is simpler and errs toward keeping. This relies on lists being undone before the files the run copied for them, which I believe the undo order gives, though that needs a look. An unchanged list undone normally records nothing, so its textures still go.

The test runs a journalled job that copies p2.dds and Boden.bmp and writes both lists. After the run it edits Texturen.txt and then undoes. The test pins status 1 and the exact kept list with both reasons, and checks that p2.dds survives while Boden.bmp is removed, since its list was undone.